Building a window snapshot is slow when many windows are listed. For every window-list entry, the workspace looks up the layer, window number, owner PID, alpha, bounds and name one at a time, and each lookup searches the entry's dictionary again. The bounds dictionary is searched once more for each side. This cost is paid on every refresh. I want each entry and its bounds read in a single pass, with exactly the same answers as today's per-field readers, and one shared definition of the size at which a window counts as large.

Right now the header has one reader per field of a window-list entry. It also has `boundsEntry`, which already combines the bounds work. It fetches the bounds dictionary with `dictionaryEntry`, then calls `doubleEntry` four times for "X", "Y", "Width" and "Height". From those it fills `present`, an optional `rect` and the `atLeast` flag. Everything else the snapshot needs is still fetched by separate lookups per entry. So a listed window costs several passes over its dictionary plus four over its bounds. The snapshot file also keeps its own `kMinimumSide` of 100, which is the threshold callers pass as `minimum`.

I am replacing `boundsEntry` with a single function that returns all six fields of an entry at once. It asks `platform::entries<6>` for the layer, number, owner PID, alpha, bounds and name keys in one walk, and asks `entries<4>` for the four sides. `entries` probably needs checking or adding on the platform side: it must return a null pointer for a missing key and the value otherwise. I considered calling the existing per-field readers from inside the new function. That would be tidier, but it keeps one walk per key, which is the cost I am trying to remove. Instead, each field repeats the conversion its standalone reader does, and the comment says so. The threshold moves here as a shared constant, so the snapshot file's `kMinimumSide` can go.

The conversions need care. The number is kept only when the integer lies between 0 and the `uint32_t` maximum, inclusive. The owner PID is kept only when it fits in `int32_t`. Layer and alpha take `asInteger` and `asDouble` unchanged. The bounds follow the old rules exactly. `present` is true only when the value is a dictionary. `rect` needs all four sides. `atLeast` needs only width and height, so a bounds dictionary missing X can still count as large. The name is a pointer into the entry and is null when the key is missing or the value is not a string. Callers therefore must not keep the result past the entry's lifetime. I also need to check that each standalone reader earlier in the header really does the same range checks, because the two paths must agree.

Every caller of `boundsEntry` has to move to the new function. Any loop in the snapshot code that read fields one by one should read the result once instead. The new `<string>` and `<vector>` includes cover the name pointer and whatever else the header now uses.

A test should build entries with every field present and valid, and check that each field of the result matches what the single-field reader returns. It should then vary one field at a time:
- a missing key
- a value of the wrong type
- a number of -1 and one just above the `uint32_t` maximum
- a PID just outside `int32_t`
- bounds that are not a dictionary
- bounds missing X but large in width and height
- bounds exactly at the threshold, since the comparison is `>=`
- a name that is a number rather than a string